The picture document exposes its internals as public fields. `Pixels`, `PicWidth`, `PicHeight` and `history` are reached and written directly by the tools, the session and the tests. Because anyone can poke the grid, a change can slip past the undo history. Nothing tells a view which part of the picture changed. Callers also have to pass picture dimensions around, for example to save-as.

The document should own its state. Readers should get the grid, size and history through read-only access. Edits should go through the document, so that every change is recorded and announced to whoever is watching.

Today `PictureDocument` is essentially a struct. The tools write `document.Pixels.set(...)` and `document.history.record(x, y, old, new)` themselves, then call `history.commit()`. Tests read `document().Pixels` directly and compare whole grids against a copy taken earlier. Correctness depends on every writer remembering to record before setting. A caller that forgets produces a change that cannot be undone, and any view that wants to repaint has to guess what moved.

I'm making the fields private. Reading goes through `pixels()`, `width()`, `size()` and `history()`, all const. Writing goes through `setPixel(x, y, value)`, which records the old value and sets the grid in one place. `endChange()` closes a step, and `replace(grid, width, height)` loads a picture with no history. Changes are announced via `watch(...)`, which returns a `Watch` handle so the subscription ends with its owner. I could have kept the public fields and added a notify call next to each write. That would leave the same forget-to-call hole, just moved.

In this import-fault test the adjustment is mechanical. The snapshot `before` and the equality checks now use `pixels()`, and so does the check that Ctrl+C clears pixel (10, 5). These tests still rely on `pixels()` giving a comparable `PixelGrid` that can be copied into a local and compared with `==` and `!=`. Returning a const reference keeps that working. Elsewhere, `saveAs` should stop taking dimensions, since the document knows its own size. The tools, the session's open path and the remaining tests all need moving to the accessors too.

Several things are worth pinning down in tests. A change that sets nothing new must not become an undo step, and must leave redo alone. A fresh change must drop redo. Opening a file must replace the picture and clear the history. A refused import or open must leave the grid identical and the current file untouched. The drawing-tools bench should record single-pixel announcements, to check that each pen stroke reports exactly the pixels it changes.